Packed history rows that are large enough are currently placed in memory mapped for huge pages. Measurement shows this costs more system time than it saves by taking fewer page faults, so runs with big rows are slower than they would be with ordinary heap allocation. Every packed row that fits under the memory cap should be kept in a normal heap block again. The spill-to-disk path and the memory cap accounting must keep working, and releasing rows must not leak anything or free memory twice.

Today keepScratchRow checks whether the row fits under memoryCap(). If it does, and the row is at least kHugePageBytes, rounding it up to a 2 MiB multiple wastes at most an eighth, and the rounded size still fits the cap, it asks mapHugePages for a mapping. It copies packScratch_ into that mapping, marks the row kRowOnHugePages, and records the whole mapped size in rowSizes_ and packedWords_. Otherwise it falls through to a nothrow heap allocation held in ownedRows_. Because of this third place, forgetRow and releaseHistory both have to unmap huge-page rows themselves. The fewer faults apparently do not make up for the extra system time, so I want to drop the huge-page placement entirely and not just tune the threshold.

Tightening the waste ratio or raising the size floor is the option the code invites. But if the cost holds for every huge-page row, any threshold only shrinks the loss, and the extra branch in allocation, release and accounting stays. So I am deleting the branch outright. I will leave a short comment in keepScratchRow saying rows stay in 4 KiB pages, with a pointer to bench/README.md, so nobody adds it back without re-measuring. The RowPlace enum loses kRowOnHugePages. forgetRow then only needs to release disk rows, and releaseHistory no longer loops over rowPlace_ to unmap.

After this, rowSizes_ always equals the requested word count, so packedWords_ and bytesInUse() stop counting rounding slack. I need to check whether mapHugePages, unmapHugePages and kHugePageBytes are still used anywhere else. If not, they should probably go too. A test should pin down that a large row fitting under the cap ends up on the heap with rowSizes_ equal to the words requested. It should also check that forgetting that row and destroying the StateDB return packedWords_ to zero without faults.